Two files each define a process-lifetime static scheme handler factory, and each spells out the same no-op reference-counting block by hand. This duplication invites drift between the copies. The block should be written once, and every static engine structure should share it.

Right now g_factory in this file sets up its cef_base_ref_counted_t inline. It sets the size to sizeof(cef_scheme_handler_factory_t), gives add_ref a body that does nothing, makes release return 0, makes has_one_ref return 1, and leaves has_at_least_one_ref null. Another file builds its g_factory with FactoryCreate and has a copy of the same block. The behaviour is correct, since a static object has nothing to free. The problem is only the copying. I'm putting a constexpr template, CEFEmbedded_StaticBase<Struct>, into the cefembedded header, next to CEFEmbedded_NewRef. It is templated on the structure so that size still comes from sizeof the real struct. If it were a single non-template function, every caller would have to pass the size and could get it wrong.

I'm keeping it constexpr so that g_factory still gets constant initialization, the same as the aggregate literal does now, with no ordering concerns between static initializers. Captureless lambdas still convert to function pointers inside a constexpr function. This file has to include browser/cefembedded.h. A test should pin the values that matter: size equals sizeof(cef_scheme_handler_factory_t), release returns 0, has_one_ref returns 1, and has_at_least_one_ref stays null.